The platform layer carries a general container-and-control scheme (nested boxes, per-container scale, origins) that now only ever serves one window: the picture box is becoming an off-screen drawing surface, not a visible control that can hold others. The top-level window should be a plain window that still takes caption, client size in twips, border, icon and start-up position, and still lets the application position its controls in twips and give them a tab order whose first entry has focus at start.

Today Form derives from Container and overrides childParent, scale (always Twips) and originX/originY (always 0) so that Control and PictureBox objects can lay themselves out inside it. It also exposes a Caption getter and ScaleWidth/ScaleHeight, which convert the window's pixel size back to twips. Its focusFirstInTabOrder reads Control::TabIndexProperty and keeps only children that are visible and accept tab focus. Once PictureBox stops being a shown control and no longer derives from Control and Container, the window is the only thing that ever places a widget. The Container interface then has one implementer and no real caller, so I am dropping the inheritance rather than keeping an abstraction for one case.

In its place the window gets two static helpers. One sets a widget's geometry from twips through a single pixels() conversion, Twips.toPixels followed by roundToPixel. The other stores a tab index as a widget property that the form owns, so Control.h is no longer needed. Sizes move from float to double to match PictureBox. setClientSize now always resizes first and then, for border style 1, fixes the size it has just set. Centring at start-up becomes a rectangle moved to the centre of the available geometry. The focus routine is renamed focusInTabOrder, and every child with a tab index now joins the order. The getters go away, so any remaining caller of Caption, ScaleWidth or ScaleHeight still needs a look, as does every file that includes Container.h or Control.h.

Tests should pin down three things. A control placed at known twips gets the expected pixel rectangle. The lowest tab index has the focus after the first Show. Border style 1 leaves the window at exactly the client size and not resizable.